The bench that measures the client's road to the server starts voke-appserver as its own process, reads the port from its log, and keeps draining that log. That helper is tied to this file and to its own BenchData type. A second bench needs the same separate server process: key lookups, many keep-alive clients, and memory on both sides of a million-row answer. It builds its own databases. The launch logic should work from any data folder, so every road bench can share it and nothing is written twice.

Today ServerProcess lives inside this bench file. Its constructor takes a BenchData and starts voke-appserver from VOKE_BINARY_DIR with --data set to the temp folder, --files set to its "files" subfolder, and --port 0. It sets the read channel to standard error and waits, up to 10000 ms per read, until the "listening on ...:port" text matches. After that it keeps draining stderr so the server never blocks on a full pipe. The destructor calls terminate and then waits up to 5000 ms, and url() builds the loopback address with endpointPath(Ambiente::Producao). Of BenchData, the only thing it really uses is tmp.path().

The new road bench has its own RoadData, which holds a QTemporaryDir and a dir() accessor, and it needs exactly the same process. Copying the helper would mean two regexes and two drain loops that could drift apart. I'll move ServerProcess into a shared RoadServer.h and have its constructor take the data folder as a QString. Both road_roundtrips and road_large_query then build it with data.tmp.path(). A template over the data type would also work, but a plain path is simpler and tells the truth about the dependency. The QProcess and QRegularExpression includes go to the header, and this file includes RoadServer.h in their place.

The behaviour must not change when it moves. The files subfolder is still derived from the path and is still expected to exist; the new RoadData creates it with mkpath. If the server never prints a port, port stays 0, and whether the callers notice that still needs a look. The header also needs QDir, which this file keeps including for its own use. VOKE_BINARY_DIR has to be defined wherever the header is compiled, so the build definitions for the new bench probably need checking. Because the header is included by more than one source file, the helper should be defined inline or in a class body so it does not break the one-definition rule.

For verification, both existing benches should still start the server, connect and report the same measures. The new bench should be able to start a server on a RoadData folder and complete a lookup against the port it reads back.